The bench can now run its cases against a Firebird server on 127.0.0.1, through our test TCP proxy. Over loopback, though, a round trip costs almost nothing. A case that talks to the server many times looks as fast as one that talks once, while on the campus network each exchange pays real latency. I want the proxy to be able to add a fixed delay in each direction, capped at a sane maximum, so that the timings reflect round trips the way users feel them. With no delay set, the proxy must behave exactly as it does today.

Today `roda` polls the listening socket and every client/server pair with a 20 ms timeout. When a socket is readable it reads into `buffer` and calls `envia` on the other side straight away. Nothing ever waits between receiving and forwarding, so loopback makes every request look free. To add latency, each chunk has to be held until its due time and then forwarded, without stalling the loop for other pairs or for the stop flag `para_`.

Sleeping before `envia` is out, because it would serialize every connection and both directions behind one chunk. Instead I'll keep one queue of chunks in transit, each with its destination fd, its due time on `steady_clock` and a copy of its bytes. With a constant latency, arrival order is due order, so one deque is enough and delivering from the front keeps each stream in byte order. The latency lives in an atomic count of microseconds, because the bench sets it from another thread. If it changes mid-run, a later chunk could be due before the front one. Delivering strictly from the front then delays it slightly, and that is the right trade, since reordering a TCP stream would corrupt it. For the same reason, the fast path of sending directly only applies when the latency is zero and the queue is empty. At zero latency with chunks still queued, new data still goes to the back of the queue.

The poll timeout has to follow the queue. When something is waiting, I wait until the front's due time, rounded up to whole milliseconds so the loop doesn't wake early and spin, and clamped to 0–20 ms so `para_` is still checked as often as before. Due chunks must be delivered after every poll, including one that returns no ready descriptors. The current `continue` on a non-positive result therefore has to come after delivery, not before it. The setter clamps the requested latency between zero and a maximum of 100 ms, declared in the header next to the setter.

Once chunks are held, Nagle's algorithm becomes visible. A client that writes one message in two parts would see the second part sit in the proxy until the delayed acknowledgement comes back, which can take tens of milliseconds. So I set TCP_NODELAY on the accepted client socket and on the socket `conecta` opens to the server, and each chunk goes on as soon as it is due.

Cleanup also needs care. `cortaTudo` must clear the queue along with the pairs. When a single pair closes, its pending chunks must be removed from the queue. Both of its fds are closed, and a later `accept` or `conecta` can reuse those numbers, which would send stale bytes into a new connection. Round-trip counting in `viagens_` and the failure injection still run when a chunk arrives, not when it is delivered, so only the forwarding call changes. Whether `envia` can block on a full socket needs a look, because a blocking send would now also hold up the whole queue.

Tests should check four things. First, with latency L a single request and answer take at least 2L. Second, several chunks on one connection arrive in order. Third, zero latency behaves exactly as before, including the lost-answer and refusal failures. Fourth, a value above the maximum is clamped. A connection closed while chunks are in flight must not leak them into the next connection that gets the same fd.